A match statement with many literal arms is slow today. Each time it runs, it tries every arm in order until one fits, so the cost grows with the number of arms. Matching on literal values should dispatch directly to the right arm while behaving exactly as before.

Right now execute_match evaluates the subject once and then walks s.arms from the start, calling arm_matches on each arm until one succeeds. Long runs of literal arms therefore cost time linear in the arm count on every execution. I want a lookup structure that compile_stmt builds once, only for Match statements, and stores on ExecStmt as a shared_ptr to a const table. It should exist only when the literal arms are numerous enough to pay off. In execute_match I look the subject up. A hit runs that arm's body directly. A miss resumes the linear scan at covered(), the index just past the arms the table handles.

This is correct only if the table covers a leading prefix of arms that are all literals. Matching those evaluates nothing, so skipping them loses no side effects and keeps first-match order. That includes literals repeated in the prefix, which must resolve to the earliest arm. Tests should pin down hits, misses that fall through to later non-literal arms, duplicate literals, and a match with too few literal arms to get a table.